Flamebrother Salamander and Giant Ant Queen are now shipped creatures, but nothing checks the rules figures they show. Their armour class, touch, grapple, saves and other derived numbers should be verified against the stat-block arithmetic so a slip in their data gets caught.

Creatures join the shipped roster in kShippedCreatureNames by name, and AddedCreaturesShowTheirRulesFigures keeps a table of RulesFigures cases that ExpectRulesFigures checks one by one. Each entry carries a comment deriving the figures from the creature's abilities. The two newcomers in this test have no entries yet, so a wrong number in their data would go unnoticed. The Ethereal Filcher and Ethereal Marauder also join the roster; whether they need their own cases still needs a look.

I add one row per creature in the same style and work each figure out by hand in the comment rather than copying it from the data. For the Small salamander, armour class is 10 + 1 size + 1 Dex + 7 natural = 19, touch is 12, and grapple is 4 + 1 - 4 = 1, with the small-size penalty. For the Large ant queen, armour class is 10 - 1 - 1 + 9 = 17, touch is 8, grapple is 3 + 3 + 4 = 10, and the saves are Fort 5, Ref 0 and Will 2. The size bonus flips sign between the two, which is the edge worth pinning down. The salamander shows "+4" in the last column and the vermin shows "--", matching Air Mephit and Formian Warrior.